Importing a voucher file into a year's books runs without any visible progress and cannot be stopped once it starts. A long import should report how far it has got, and a person should be able to stop it partway without leaving a half-imported year behind.

Right now importVouchers takes the books, the CSV text and the options, then works through every voucher inside a single transaction, committing at the end. Nobody outside can see how far it is, and nobody can interrupt it. Other long jobs, like migration and year closing, are taking a db::Progress. So I add an optional db::Progress& parameter that defaults to db::noProgress(), and existing callers keep compiling. Inside the function I call begin with the voucher count and step once per voucher. When progress is stopped it throws db::Cancelled, and because nothing has been committed yet, unwinding rolls the transaction back and nothing is written. I say this in the header comment.

The admin import command has to pass its progress through. It should catch db::Cancelled and call progress.end() before reporting "stopped; nothing was imported", and TransferError should get the same treatment. A test should stop after a few vouchers and check that the step counts match and that the year holds no new vouchers afterwards.